Two recryption tests, one for the dialog and one for image recryption, each copy out the same raw file-open call to hold the test image the way a mount does. The duplication hides what the tests mean. I want one shared, readable way for tests to put an image in use.

Today the dialog test AMountedImageIsRefusedAsInUse and the recryption test ImagesThatAreNoRegularFilesOrInUseAreNotOpened both call files::File::Open on folder.image(). They pass kRead | kWrite, share kShareRead | kShareWrite and kOpenExisting, and assert a result of 0. The flag combination is what makes the image count as "in use". Nothing names that, so a reader has to work out the intent, and the two copies could drift apart.

RecryptFolder already owns the image path, so I'll give it a const member, OpenAsMounted, that takes a files::File& and returns the uint32_t from Open. Returning the code instead of asserting inside lets each test keep its own ASSERT_EQ against 0u. The caller owns the File, so the handle stays open for exactly as long as the test needs it. The helper file needs the share_file header for files::File. Both tests then call the helper, and their expectations don't change.